In the patient info window, the form load on show, the exit confirmation on close, and the search triggered by Enter in the search box run unprotected. If another user's unlock ends the session while one of these is in progress, for instance while the "exit?" question is open, the window can misbehave. These paths should end quietly and leave the window in a consistent state, as other windows do.

Today showEvent calls Form_Load directly, and the eventFilter calls cmdSearch_Click directly when Enter or Return is pressed in txtSearchCriteria. closeEvent asks patients::ConfirmExit and then ignores or accepts the event. When the session ends underneath one of these, nothing catches that ending, so it escapes from a Qt event handler. In the close case, the question box may be closed by the unlock, and the event could still be accepted or the dialog finished a second time. I plan to wrap each entry point in platform::runInSession, in the way other windows already wrap buttons in platform::inSession. That keeps the handling the same everywhere instead of another local try/catch.

closeEvent needs care. I ignore the event first and accept it only at the end of the wrapped block. That way an interrupted close leaves the event ignored, since the unlock has already closed the window. m_search.reset() still runs only when the exit is confirmed. The other windows get the same change. A test should end the session while ConfirmExit is open and check that there is no crash and no double done().